Saving a large model file costs more memory and time than it should. The point tables are built on several threads, and each chunk is then copied into a single big buffer before the file is written. For big models this briefly holds the text twice. Saving should write the parts one after another, without joining them first. The temporary-file replacement and size-limit checks must behave exactly as they do today.

Today ReplaceFileContents takes one string_view. It checks its size with CheckSizeLimit, creates a temp file with mkstemp next to the target, and writes it with WriteAll. Then it sets the mode with fchmod and carries on to replace the target. The model writer has to hand it one contiguous string, so every chunk's builder gets appended to the first through Lines(Take()), and that is where the copy happens. I'll add an overload that takes a span of string_views. The single-view version forwards to it with a span of length one, so existing callers keep their behaviour. The limit check has to run on the summed size of all pieces, not on each piece, or a split file could slip past the limit. The writes run piece by piece, and the loop stops at the first error so the existing cleanup path still sees it.

The builder side then keeps a list of pieces instead of concatenating. An empty piece simply writes nothing, which is probably fine but worth checking. Tests should pin three things. First, several pieces produce byte-identical output to one joined string. Second, the size limit counts the total across pieces. Third, a write failure in a middle piece still reports the error. The reader change that keeps the file bytes in the result probably needs a separate look.